The archive controls act as though the instrument obeyed even when it refused or never answered. Start/stop flips the button and the stored state before the write is made. The deletion wait starts after a failed stop. A configuration write goes ahead under an archive that was never paused. State and screen should change only when the instrument actually took the command. Otherwise the operator should be told, and nothing further should happen.

Today StartStop toggles ArchiveState, updates the button and refreshes the panel, and only then calls writeState, which always sends the stored ArchiveState. A failure shows an error code but leaves the flipped state in place. ArchiveDelete disables the panels, marks the archive stopped and starts the SettleBeforeDelete timer whatever the write returned. PauseArchiveForWrite ignores the result entirely. I'll give writeState an explicit value so the write can go first and the fields change only on a zero result. ArchiveDelete, and through it requestConfigWrite, should return bool, so that a refused stop starts nothing, shows "Архив не удален." and writes nothing.

When requestConfigWrite cannot delete, a pending write must be dropped: a small abandonPendingWrite clears PendingConfigWrite and reports "Конфмгурация не записана." if one was waiting. The tick path that handles a refused deletion command probably needs the same cleanup. Tests should check that after a failed write ArchiveState is unchanged, the button shows the old state, no delay timer starts and nothing is written.